The main window form still handles most of the Sync page by itself: the trigger level, delay and prehistory edits, the sync source list, the external sync gains and the pop-up slider ranges. The session, in turn, has to call the view with several small trigger updates. This makes the form hard to follow, and it lets the settings tests reach into its internals. I want the Sync page to look after its own controls. The session should only have to ask the view to show the Sync page once, and the page should behave as it does today.

Today TMainWindowForm declares the whole Sync and trigger side of the settings window. That covers SyncSourceChange, FillSyncSourceList and SyncSourceItems, ExtSyncParamChange and ShowExtSyncGains, and TypedSyncDelayChange. It also covers the pop-up slider through ShowHorSlider, HorSliderChange and a global HorSliderRanges[5], plus the static ReadEditInt that clamps a typed integer into min..max. The session view interface mirrors this with ShowRecordSyncDelay, ShowSyncLevel, ShowTriggerValues, ShowExtSyncGains and ApplySyncSource. ShowTriggerValues writes SyncLevel, SyncDelay and Prehistory into their edits one by one. Each new trigger record therefore means another view method and another stub in every fake view.

I will move all of this into the acquisition pages' controls object the form uses (acquisitionPages_). I could instead keep the handlers on the form and only thin out the interface, but then the form still owns widget details that belong to the page. The view interface then offers one call, ShowSyncPage. The form's version draws the sync channel's glyph when ChannelToolType is 0 and then lets the page show the trigger's records. The form keeps only what the updated comment says: the offsets' slider buttons, Enter in their edits, the Input page's modes and the Multi record page. The global slider-range table goes away with the rest. The stub views in the tests lose the removed methods and gain an empty ShowSyncPage, and ApplySyncSource's stub side effect of setting ReinitRequired goes too.

The clamping rules must not change. The value is the leading integer of the text, so "12.7" gives 12, "  -7 volts" gives -7 and "abc" gives 0. Overflowing digit strings pin to the limit. The edit then shows the clamped value. The per-edit limits now live in the page. So an empty delay must still give 0, a delay of "4294967297" must give 65536, and a prehistory of "-3" must give 0.

Because ReadEditInt stops being callable, the test should drive it the way a user does. It types into EditSyncLevel, EditDelay or EditPrehist and presses Enter. Then it checks the matching record in State and that the edit shows that number. The test that presses Enter in any of the five edits should still see all five applied and clamped, for example a SyncDelay of 65536 and InputOffset[4] of -128. It needs ConnectDriverHandlers first, so that the offsets' edits write their records as typed. The test probably also needs to look the Sync page's edits up by name.